A forward DWT step today needs the whole input level as one contiguous span in memory. For large signals that come from elsewhere, such as a file or a generator, that means a full extra copy. I want to feed a forward level from a sample source instead, so the lifting transforms can read the input in pieces without holding all of it.

Right now DwtForwardExecutor only accepts a span. Its execute_forward and execute_forward_with_scratch both assume the caller already holds every sample. So I'm adding a virtual on the base class that takes a SampleSource and a length. The default implementation gathers the input into a buffer under guard_allocation and then runs execute_forward. That keeps every existing executor correct without extra work. LiftingExecutor overrides it as final. Its length and band checks move into a shared check_forward, so both entry points validate the same way and in the same order. After the checks it hands off to a new pure virtual forward_step_from, which each lifting target has to implement. The NEON cdf53 and cdf97 kernels probably each get a pulling variant.

I'm deliberately requiring a total input-length parameter, since the source carries no size of its own. Tests should pin down three things. First, pulled output must be bit-identical to execute_forward. Second, every sample must be requested exactly once and in order. Third, a failed check must never call the source and must leave the bands unwritten.